Typing a name in the patient picker starts a new search on every keystroke. When several keys arrive together, each one runs a search that the next key makes obsolete, so fast typing feels sluggish. Keys that arrive together should lead to a single search for the text they leave in the box. The list should still end up matching that text, including after Backspace empties the box.

Right now the picker connects the search box's textChanged signal straight to urlsChange. That means every character calls searchPatients on qpatients at once, and the dataset resets each time. Two keys fed through DBGrid1KeyPress produce two searches, and the first is wasted. I'll put a single-shot, zero-interval timer between the box and the search. textChanged restarts the timer, and its timeout runs urlsChange. urlsChange also stops the timer, so a direct call does not leave a second search pending. A zero interval keeps the search responsive while still letting keys that are already queued collapse into one search. A real debounce delay would make ordinary typing feel laggy.

The catch is that the search is now deferred. Anything that sets the box text and reads the list right away has to let the event loop run first. That covers the tests and the request handler that does setText and then locate in pickPatient. The tests should count Dataset::reset while two keys go in and expect exactly one search once events are processed. They should still check the filtered rows, and the full list after Backspace. Separately, the picker's grid should get the same one-pass list display and cell delegate that the data grid uses.